The capture writer depends on QtConcurrent and a one-thread pool whose thread expires after a minute idle, then restarts for the next capture. It should instead have a single writer thread for its whole lifetime that writes captures strictly in click order, still finishes every queued capture when destroyed, and can be waited on until idle. The tests should follow suit: they should see written captures on the test's own thread, in order, after the view has added each tile, rather than reading a spy and pumping events once and hoping the tiles are there.

Today CaptureWriter::write hands each capture to QtConcurrent::run on a QThreadPool limited to one thread with a 60-second expiry, and run() lowers that thread's niceness on every job. waitForDone and the destructor rely on the pool's waitForDone. The tests spy on captureWritten with a QSignalSpy, wait on it in 100 ms steps, read the paths from its recorded calls and then call processEvents once, because the tiles arrive on the GUI thread only after the signal. The ordering test does the same with QTRY_COMPARE and a trailing processEvents.

I want one std::thread owned by the writer, started in the constructor and running a loop that waits on a condition variable for a deque of jobs. It takes jobs in order, marks itself busy while running one, and notifies when done. waitForDone then waits until the deque is empty and nothing is busy. The destructor sets a stopping flag, but the loop returns only once the deque is empty, so clicks already queued, whose numbers are taken, are still written before the join. Niceness is set once at the top of the loop, since the thread never changes. This drops the QtConcurrent include and the pool, and the thread order is explicit rather than a side effect of setMaxThreadCount(1).

For the tests, the spy records on the emitting thread, which is why the extra processEvents is needed and why that step is easy to get wrong. I'll drop QSignalSpy and connect captureWritten to a lambda with the test object as context once the view is open. Because the signal comes from the writer's thread, this is a queued connection delivered on the test thread. The view's own slot was connected earlier, so by the time a path is recorded its tile should already exist. A shared list is cleared in capture() and read by a helper that waits in 100 ms steps, up to 100 times, until enough paths have arrived.

The ordering test then clears the list, draws and captures twice, and compares the awaited paths with the two expected file names as a whole list. That checks both the count and the click order in one comparison, before checking the pixels of each file. Whether other callers of waitForDone or the destructor expect anything from the pool's behaviour probably still needs a look.